A simulated device has no time zone of its own, so scenarios that depend on local time, such as quiet hours crossing midnight or a daylight-saving change, cannot be set up. Creating a device should let the user pick a zone with `--timezone` (default UTC) and reject names the system does not know. `describe` should then show the device's zone and the local time its clock starts at.

Today, the device-creation command in this file checks only that the version looks like dotted numbers. It then fills a DeviceConfig from the version and the `--without` pieces and passes it on. `describeDevice` prints the version, the platform pieces, the host id, the settings file and the lock holder, and says nothing about wall-clock time. DeviceConfig is gaining a timeZone and a clockStart, and NewDevice is gaining a timeZone that the CLI fills. This command has to validate the zone with timeZoneProblem and copy it into the config. A bad zone should give exit status 2, in the same style as a bad version, so a typo like "Europe/Berln" fails before any folder is made. The lower-level creator throws on the same problem, but catching it here gives a proper exit code and message.

For describe I add one line with the zone and the clock start rendered through localDateText in that zone, so the user sees the start moment as local time. Tests should pin down a rejected unknown zone with status 2 and no device created, the default UTC, and a describe line for a non-UTC zone.